Windows cannot exchange text through the clipboard or the primary selection. Copy, cut and paste do nothing, and middle-button paste does nothing either. The backend interface needs a way to offer text into a selection and to read it back. The in-process test backend also needs to support this, so that copy and paste behaviour can be tested without an X server.

The headless backend now keeps windows, cursor state, button polls and modifiers, but it has nothing for selections. The backend interface is gaining offerText and readText, with default bodies that do nothing and return nullopt. Those defaults would let the headless backend compile, but tests could never observe a copy or feed in a paste. I am giving it two optional strings, indexed clipboard then primary, guarded by the existing mutex. The optional lets "nobody owns it" differ from an empty string.

The overrides ignore the window and treat the selection as one shared store. offerText cuts the text to kSelectionTextLimit. readText cuts it again, because a test may put longer text in directly. Besides the overrides, tests get public setSelectionText and selectionText, so they can play another program's owner or inspect what a window offered. Tests should pin down several things: offered text comes back from readText, an unset selection gives nullopt, clipboard and primary stay separate, and both directions are cut at the limit.